ASCII case folding is reimplemented in several places: a local lowerCase helper in the document commands, hand-rolled loops in proxy field text and the help debug switch, std::tolower lambdas in INI and registry name comparison, and a glob matcher. These copies can drift, and some depend on the C locale. One shared, locale-independent behaviour is wanted so that file extension checks and name matching agree everywhere.

Today flgIsListFile lowercases the extension with a file-local lowerCase that runs std::transform and std::tolower, then compares it with kListExtension. Other files do the same job in their own ways. Some call std::tolower with an unsigned char cast, so the result can depend on the current locale for bytes above 0x7F. Others fold only the range 'A' to 'Z' by hand. I will put one set of ASCII-only helpers in a common header: asciiLower for a single char, asciiLowerCase for a string, and sameAsciiText for case-insensitive equality. Each call site then uses these and drops its private copy. Here that means lowerCase goes, along with the algorithm and cctype includes it needed. Keeping per-file helpers would leave the inconsistency in place.

Edge cases: an extension with non-ASCII bytes must pass through unchanged rather than be folded by the locale. A name with no dot still returns false. Mixed-case extensions must still match. Tests should check asciiLowerCase on uppercase, mixed and high-bit input, and check that sameAsciiText rejects strings of different lengths. They should also check that flgIsListFile accepts an uppercase list extension.